The text conversion functions accept any string, so nothing stops code-page-936 text from being passed where UTF-8 is expected, or the reverse, and a mix-up only shows up as garbled output. The encodings should be told apart at compile time. Call sites, including this Qt test's batch check, must still build and behave the same.

Today this test builds its expected answer by passing `name.toStdString()` straight to `seo::Utf8ToAnsi`. It then feeds the result into `BuildUploadBody` and `UploadExchange`, all nested in one call. Once `Utf8ToAnsi` takes only a `Utf8View` and the `const char*, size` overload goes away, a plain `std::string` will probably no longer convert. So I need to wrap the Qt name, which really is UTF-8 from `toStdString`, in `seo::Utf8View` explicitly. That wrapper is where the encoding gets stated. The alternative would be an implicit conversion from `std::string`, but that would bring back the very ambiguity the typed interface is meant to remove.

While touching this, I'll split the nested call into a named `cp936Name` and `body`. That makes it obvious which encoding each value holds. Behaviour stays the same: the same bytes are uploaded and compared against `document.GetText("str")`. The other callers need the same treatment, such as the gtest end-to-end test, the Qt bridge and the load tool. Where `NativePath` gains `Raw()`, `Empty()` and explicit construction, those call sites need matching updates.